The helper that formats a MIDI note number as text (the number followed by its note name and octave in parentheses) is only usable inside its own source file. Other code needs the same label, and should reuse this formatting instead of duplicating it.

Right now the anonymous namespace encloses numberText, noteText and selectLast, and it closes just after selectLast. That gives noteText internal linkage, so no other translation unit can link against it even with a declaration. The cleanest fix is to keep the genuinely private helpers private and pull only noteText out. So I move selectLast up beside numberText and close the namespace before noteText. The function body does not change. I don't want to copy the note-name table and octave arithmetic into another file, and I don't want to expose the whole namespace. numberText and selectLast stay file-local.

Other work remains. A declaration of noteText has to go into the matching header, which I still need to check, and the callers elsewhere need to include it. I also need to check that no other file defines its own noteText, because that would now clash at link time. A test should pin the output format: the number, a space, then the name and octave inside parentheses, across several notes that cross an octave boundary.